The sources use mixed formatting. One-line assignment operators sit next to multi-line bodies, the old "> >" template closing appears in some places, declarations wrap at a narrower width than elsewhere, and includes and comments are ordered and aligned inconsistently. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this header, StringT's three assignment operators (from StringT, from a C string that maps NULL to "", and from the base string) each sit on a single line. CStrUtil::Split's declaration writes std::vector<StringT<char> > with the pre-C++11 space between the closing brackets and wraps at a narrower column. Nothing is wrong functionally; the problem is that formatting varies from file to file. Running one formatter configuration over every file fixes that uniformly. Hand edits would drift again.

The new style expands short function bodies onto separate lines, closes nested templates with ">>", and wraps near a wider limit. Elsewhere it also reorders includes, re-aligns trailing comments, indents case labels and drops the padding inside brace initializers. The definition of Split in its source file is rewrapped as well, though it breaks after bKeepEmpty where the declaration breaks before it, and ListTree, the string map, and the XML attribute typedef take the ">>" closing. Bodies stay exactly as they are, including the NULL-to-empty assignment. The include reordering puts system headers before project headers, so each file still needs a build check that it does not depend on the old order. The existing tests should pass unchanged, and a formatter check can keep the style from slipping.